When the effective-number-of-ancestors search reaches its round limit, the fa it reports is simply one over the sum of squares of the contributions chosen so far. That is larger than the true fa, because every gene still unexplained is ignored. On a large population of unrelated founders the number is plainly wrong. I want the search to run far enough that most pedigrees finish. Where it still stops early, fa should be given as a range that is guaranteed to contain the true value. The progress bar should also stay meaningful now that the limit is much higher.

Today `FindEffectiveAncestors` runs at most `kMaxAncestorRounds` rounds, currently 1000, and sets `fa = 1 / sumOfSquares` no matter how it ended. Once the limit cuts the search short, the missing q² terms are left out of the denominator, so fa comes out too high. Take 1500 unrelated members: the true fa is 1500, but the search reports 2250. Raising the limit alone helps many pedigrees but does not make the stopped case correct. It also makes a round-by-round progress bar useless, because a typical run would finish at a tiny fraction of the limit.

The stopped case still carries enough information to bound fa. The contributions still to come add up to the unexplained share, members minus scaledSum in scaled units. Each one is at most its candidate's current bound in the heap, since bounds only shrink as more ancestors are chosen. Given those constraints, the sum of their squares is smallest when they are spread evenly under a common level, with each capped at its own bound (water filling). It is largest when the biggest bounds are filled first. Adding each extreme to S, the sum of squares of the chosen, gives the two ends of the range. `fa` becomes the upper bound and a new `faLower` the lower one. When the search finishes, both equal 1/S.

To compute this I need the remaining bounds, but `std::priority_queue` hides its contents. I will replace it with a plain vector kept as a heap by `Below` using `make_heap`, `pop_heap` and `push_heap`, and add a `Bounds()` accessor that skips entries at zero. This also fixes a quirk in `Next(false)`. At present a peek pops the top candidate and never puts it back. That was harmless when nothing came after the peek, but now the bounds are read right after it. The new `Next` refreshes the top candidate's bound and re-pushes it if it is no longer on top. When it is only looking, it pushes the candidate back and returns it.

There are a few edge cases. The remainder is clamped at zero. If the remainder is more than all the bounds can hold, the least-squares fill just stops at the bounds. If the remainder is not used up because of rounding, the most-squares fill adds the leftover to the largest bound, which keeps the result a true bound. I divide both fills by members² to return to q units. The caller also needs to tell when the range has collapsed to a single value. For that I will compare the two ends as floats, so tiny differences in the last places do not count as a gap.

The loop takes a `maxRounds` argument so tests can force small limits. The header's limit rises to 100000 and its comments change to describe the range. For progress, I step by the larger of the round number and the explained share scaled to `kMaxAncestorRounds`, so the bar tracks the explained share. Callers such as the group trends should probably pass their progress object through, cancel when the search returns false, and carry `faLower` along. That caller code still needs a look.

For tests, the search stopped at limits such as 1, 2, 3, 5 and 8 on many random pedigrees, using every group as the reference, should bracket the fa of the full search. A full search should report equal ends. Whenever the ends compare equal as floats, the value should match the full fa. I also want rows worked out by hand. For unrelated members, once a few ancestors are chosen every remaining bound is 1/m, so both ends meet at m. Two sires give a similarly small case that can be checked exactly.